The plugin editor handles the chat input bar's behaviour inline: placeholder text and colour, showing the placeholder only when the field is idle, caret visibility, per-conversation draft storage, and sending on Return. This logic is scattered across setup, the conversation callbacks, focus handling and key handling, which makes the editor hard to follow and the input behaviour hard to test on its own. I want the input bar's behaviour owned by one dedicated unit that the editor only wires up. What the user sees and how the input behaves must stay exactly as it is today.

Today the editor configures placeholderLabel directly in setupUI, setting its text, colour, font and border. It keeps a map, inputDrafts, that is erased per id in conversationDeleted and cleared in conversationsCleared. showPlaceholderIfIdle works out whether the placeholder shows: it is visible when messageInput lacks keyboard focus and is empty, and the caret is hidden while it shows. keyPressed sends the message when Return arrives from messageInput. The editor itself does each of these things, so input behaviour is mixed with layout and conversation bookkeeping.

I'm moving all of that into a controller that takes references to messageInput and placeholderLabel. It reads editor state through callbacks it is given: isShrunk, currentConversationId and isChatPanelActive. It asks the editor to send through onSend. Using callbacks rather than a pointer back to the editor keeps the controller free of the editor type, so it can be built and tested alone. The editor keeps creating the TextEditor and label and adding them to inputBar, because layout stays with the editor. Only the font stays set in setupUI, since it comes from the editor's getInterFont. The placeholder text, colour and empty border move into the controller's constructor, and I need to keep the string and the 0xffb0b0b0 colour unchanged.

The hooks become thin forwards: forgetDraft(id), forgetAllDrafts(), updatePlaceholder(), and keyPressed(key), which returns whether the key was handled. The editor still checks that origin is messageInput before passing the key on, and still returns false otherwise. inputDrafts presumably also gets saved and restored when the conversation changes, and other places in the editor probably touch it. I still need to find each of those and route them through the controller, and remove the member and its header declaration. The controller must be created before anything can call showPlaceholderIfIdle or the conversation callbacks. Since it is made in setupUI, I need to check the order in the constructor and be careful about teardown, because it holds references to messageInput and placeholderLabel.

Tests should pin down the placeholder rule: it shows only when the field is unfocused and empty, and the caret is hidden whenever it shows. They should check that Return calls onSend and is reported as handled, while other keys are not. They should also check that drafts are kept per conversation id, and that forgetDraft and forgetAllDrafts drop them.